When the scale setting is "On" and the scale or energy-position text is not a number, the form's marker throws a generic std::invalid_argument. It should raise the same number-format error that the rest of the number parsing uses, so callers can handle it in one consistent way.

Today TScaleForm::Marker runs both texts through a local helper, FieldNumber. The helper calls ParseReal and catches any std::exception. It then rethrows a std::invalid_argument whose message quotes the text and names the field. That turns the parser's own error type into a generic one. It also hides any other std::exception ParseReal might raise behind the same message. I will drop the helper and call ParseReal directly on EditScale_ and EngPosition_, so its NumberFormatError passes through unchanged. I could keep a wrapper that adds the field name, but that would be a second error type for the same failure, so I choose not to.

The header comment must say it throws NumberFormatError. The helper and the <stdexcept> include can go. Callers that catch std::invalid_argument still need a look. When the setting is "Off", Marker returns {1.0, beam_energy_kev} without parsing, so bad text is ignored there. A test should check both cases: an exception with "On" and bad text, and no exception with "Off".